When the account-completion chain binds a card and then opens the recharge form, ending that recharge leaves the user stranded. This happens whether the form is closed or the result, failure or progress screen's 完成 is tapped. Only the recharge stack goes away, and the chain's own step screens (binding card, phone verification and so on) stay on screen. Once the card is bound the chain is finished. Any ending of that recharge should close the recharge stack and the chain's stacks together, returning to the screen that started the chain.

Right now, when routeInChain gets a reply with no further step, it presents the recharge controller in a new stack over the current step screen. The recharge ending code then dismisses only from its own screen, which drops only the top presentation. Below it, the chain's steps sit in presented navigation stacks, so the user lands back on a step screen that has nothing left to do. The recharge form has no knowledge of where the chain began.

My plan is to have the chain compute that place and hand it to the form. Starting from the step screen's navigation controller, I walk presentingViewController downward. I skip every stack whose root is one of the chain's step controllers: binding card, create account, phone verification, modify nickname, set password. The first stack that is not a chain stack is the origin, and I set it on the recharge form as its chain origin. The form should hold it weakly so it doesn't keep the origin alive. The ending logic in the other file then dismisses from that origin, which closes everything presented above it in one go. Recharges opened outside the chain have no origin and keep their current behaviour.

The test should cover all four endings after a binding: the form's close, and the 完成 on the result, failure and progress screens. Each should leave the root with nothing presented and the root as the top view controller.